Listeners on the TTS node's "synthesisStarted" event get only the text being synthesized. They cannot tell which segment it is, so they have to guess the number from the node's internals. The event should carry the segment's number, counted in the order texts reached the node, and its metadata should describe that number.

Right now "synthesisStarted" publishes a payload holding only "text". The soak harness works around that. It reads nextSequence minus one inside its listener and relies on the event being emitted under the engine lock right after the synthesis drew its number. That assumption is fragile. The number should be drawn once, when the text reaches the node in synthesize(), and passed down through synthesizeHoldingEngine and generateAndPublish. That includes the deferred path for the audio thread, so that generateAndPublish can put it into the payload. I prefer an explicit field to telling listeners to read the counter, because deferred or handed-over work may run after other texts have already drawn numbers.

Alongside the payload, the registered event metadata needs a "sequence" entry of type "int". Its description should say that segments are numbered in arrival order. The surface test should pin down the exact metadata map. The synthesis test should pin down the exact payload, with sequence equal to nextSequence minus one. The soak harness should read the field instead of the counter.